Board construction always wires in the run machinery: flash controller, core-2 release, the run hook, and the PC FIFO as a built-in OnCE register. Because of this, the board core cannot be built or tested without the run layer, and the PC FIFO lives in the core OnCE register table even though only running cores fill it. The run support should be opt-in. Code that actually runs cores (the CLI run command, benchmarks, the run tests) should request it explicitly. The PC FIFO should behave exactly as before for anyone who has opted in.

Right now the Board constructor calls attach_run_support(*this) after build_memory_map(), so every board gets the flash controller mapping, the core-2 release register on dual-core parts, and the run hook. The board also knows the PC FIFO directly. There is a PcFifo select (0x2D) in once_reg, once_dr_length returns 32 for it, once_capture reads c.pc_fifo, and enter_debug rewinds the FIFO. All of this ties the plain board to the run layer. I want the board to be a bare device model. Callers that run code should attach the run support themselves.

I'll remove the constructor call and the board's include of board_run.h. The PC FIFO moves out of once_reg into the run header as kOncePcFifo. attach_run_support registers it through b.once_hooks with a capture lambda that returns c.pc_fifo.read(). I still need to check that the hook path gives a 32-bit DR length for registered selects, because once_dr_length no longer lists the FIFO.

The rewind also has to move. enter_debug belonged to the board, so run_board_core now rewinds whenever e200_run stops for a reason other than Budget. I'm not certain every debug entry passes through run_board_core; an OCR debug request might not. To cover that case, PcFifo::push resets read_pos, so any new branch target makes reads start over from the oldest entry. That matches the "reading starts over after the core has ran" comment better than relying on debug entry alone. One open edge: a debug request with no new branches since the last read would keep the old read position. I think that is acceptable. A board without run support keeps its cores frozen and ignores flash stores, and the header comment should say so.

Every caller that runs code has to opt in: run_command after it checks for an unknown device, BM_BoardCoreRun, and the sim tests. In the tests, a small make_board helper replaces Board::create so the SimRun cases and the SimFlash fixture get run support. The endless-loop test should read kOncePcFifo and still see eight copies of the loop's target after a debug request. That confirms the FIFO works through the hook.